FolderHandle has a public openError() accessor, although a folder that failed to open already reports that failure through every rename in it. The accessor duplicates that path and widens the class's interface. The public surface should be only the rename, with the open failure still reported through it.

When a FolderHandle cannot open its folder, the handle keeps the OsError in m_openError, and every rename in that folder then fails for that reason. The public openError() accessor lets callers read the same error a second way. A caller gets it anyway from the first failing rename, so the accessor is redundant. It also invites code that checks openError() up front instead of handling the rename result. I could make the accessor private, but the class can just read m_openError directly. So I remove it and move its explanatory comment onto the member, where the meaning of the field stays documented.

Before removing it I need to check the whole project for callers of openError(). Any caller would have to take the error from the rename result instead. While tidying, the `using posix::Fd;` declaration in the platform source looks unused, so I drop it too. The build should then confirm that nothing relied on either. A test should pin down one case: renaming in a folder that could not be opened fails with exactly the error the open produced.